When a new element is added, it is counted as soon as its options window opens. A redraw while that window is open then shows and calculates whatever the next slot last held. Count the element only once it is built, and keep the bar and plate size checks unchanged.

Today `ListFormForm::Command1_Click` raises `G.ElementCount` before it shows `SectionOptionsForm`, and lowers it again on cancel. While the modal is open, a resize redraw therefore treats slot n as part of the section, even though nothing has been written there yet. I'll keep a `room` flag from `n <= MaxElements`. I'll set `ElementCount` to n only after the row is chosen and the element is about to be filled in. The cancel path then has nothing to undo. The tests that check the count inside the "SectionOptions" modal must expect 2 instead of 3, for the shape case, the mirrored W shape and the CHS case.

In `BarOptionsForm::Command1_Click`, the size validation is an inline block: D > 0, `FitsSingle` on the derived diameter, area and inertia values, and `FitsInt16` on D and D / 25.4. `PlateOptionsForm` has the same pattern. I'll gather each into one predicate, `BarSizeFits(D)` and `PlateSizesFit(W, T)`, so the forms read alike. The predicate must keep the positivity test, since the comment still promises that a negative diameter is refused. A test should pin that zero, negative and oversized diameters are still rejected, and that a full section is refused.